Saving over an existing file happens silently today. Save As, the export dialogs and the other save dialogs all replace whatever file the user picks without asking, because our own dialog turns off the platform's overwrite question and asks nothing in its place. Every save dialog should ask before it replaces an existing file. Answering No should reopen the dialog so the user can pick another name. Separately, some places (such as closing a window whose comment could not be written) need a Yes / No / Cancel question, but the confirmation box offers only Yes and No.

Right now `AskFileName` builds a `QFileDialog` itself. It sets `AnyFile` and an accept mode that depends on the kind, and it sets `DontConfirmOverwrite`. In test mode it takes the next queued name instead. Nothing afterwards checks whether the chosen file exists, so Save As, the document save and every export dialog replace files without a word. The header comment even says so: "an existing file is replaced without a question".

I don't want to drop `DontConfirmOverwrite` and rely on Qt's own question. That question would not go through `Confirm`, so test mode could never see it or answer it. Its wording and buttons would also differ from our "Confirm" box. Instead I split the work in two. `AskFileNameOnce` keeps the current body: the queued name in test mode, the real dialog otherwise, and the chosen filter. `AskFileName` calls it in a loop. The loop stops when the user cancels, or when the kind is not `SaveFile`. Otherwise it checks the chosen path. It asks only when `QFileInfo::exists()` is true or the path is a symlink, because a dangling symlink reports false from `exists()` but would still be clobbered. The question reads "\"%1\" already exists. Replace it?" with the native-separator path. Yes ends the loop and No shows the dialog again. In test mode, No therefore consumes the next queued file name. If none is queued, that counts as a cancel, which ends the loop cleanly. The existing step after the loop, which makes the chosen file's folder the current directory, stays where it is, so it sees only the final answer. I add a comment by `DontConfirmOverwrite` saying where the question now comes from.

For the three-way question I add `Answer { Yes, No, Cancel }` and a shared `Ask(parent, question, cancel)`. `Confirm` becomes `Ask(..., false) == Answer::Yes`, so its behaviour stays the same. `ConfirmOrCancel` returns the full answer. In the real box I add a Cancel button only when it is asked for, labelled "Cancel", next to the existing "&Yes" and "&No", with Yes still the default. Escape or closing the box returns something other than Yes or No. The switch maps that to Cancel when there is a Cancel button and to No when there is not. That keeps `Confirm`'s old "anything but Yes is false" behaviour.

In test mode the queue changes from `deque<bool>` to `deque<Answer>`. `SetNextAnswer(bool)` keeps its signature and maps to Yes or No, so existing tests don't change. The new `SetNextCancel()` queues a Cancel. If that Cancel reaches a plain `Confirm`, it is reported as No, which matches what Escape does on a two-button box. An empty queue still gives No, as before.

The header has to change too. I update the `SaveFileName` comment to describe the new question and the retry. I also declare `Answer`, `ConfirmOrCancel`, `SetNextCancel`, `AskFileNameOnce` and `Ask`, and change the type of `nextAnswers_`. Callers that want Cancel, such as the close path for an unwritable comment, are probably elsewhere and need their own look. `QDir` and `QFileInfo` need to be included in this file if they aren't already.

Tests should cover these cases:
- Save As onto an existing file: answering No leaves that file byte-for-byte intact, and the next queued name is used instead.
- The shown-dialog log holds save dialog, confirmation, save dialog, with the exact question text.
- Answering Yes replaces the file.
- Saving to a new name asks nothing.
- A queued Cancel makes `ConfirmOrCancel` return Cancel and makes `Confirm` return false.